The game has no "word of the day": every grid's secret is drawn at random from the word tables. We want a daily mode where everyone plays the same secret for a given day. It should be a single-grid, one-player game that ends when its grid ends. Its secret comes from a calendar, not from the random draw. Its length follows that secret even when the tables hold no words of that length, so the daily grid always starts.

Today, Engine::init works out how many words the chosen length offers: the smaller of e.nbmots and the table's stored count, or zero when the length falls outside kMinWordLength..kMaxWordLength. If that count is zero, it resets e.longueur and e.nbtapees and starts no grid, because an empty secret can never be matched. Later it reseeds the platform's random source and takes e.motcherche from the table slot chosen by randomBelow. The range for that draw is drawRange, or rareRange with "Mots rares". For the word of the day, the secret already exists in m_daily.secret, and startDaily has checked that it is a number of one or more and a length within the bounds. The daily options set the word length from that secret.

So I read a flag, daily = m_daily.number > 0. The words-count guard only applies when that flag is off: a daily secret never needs the tables to hold words of its length. When the flag is on, I assign m_daily.secret directly and skip the random draw altogether, without even reseeding. I don't want to change drawRange or rareRange to cover this, because the calendar owns the choice. Validation already happens at startDaily, so the guard doesn't need to run again. m_grid.start then takes e.motcherche as before. A test should start a daily game at a length whose table is empty and check that the grid starts with exactly the calendar secret. It should also check that a normal start with no words still refuses to begin.